The end-to-end tests each carry their own copy of the same process plumbing. Each copy has code to capture a shell command's output, to start Quandrel or a helper such as trayer with its output redirected to a log file, to signal and reap it, and to read the log back. The sway application test is one of them: it forks and execs Quandrel by hand and reads the pipe and the log itself. These copies have already drifted in small ways. I want the sway test to start, stop and inspect its process the same way the other suites do, so that any fix to that handling is made in one place.

Right now the sway application test keeps its own `output` helper, which reads a command's standard output through `popen`. The first `open` call forks. In the child it reopens stderr onto `quandrel.log` with `freopen` and `execl`s the executable with the URL, then calls `_exit(127)` if exec fails. The pid goes in a static `pid_t app = -1`. Later calls are recognised by `app > 0` and pass the URL on to the running instance through `std::system`. `TearDownTestSuite` sends SIGTERM and calls `waitpid`, and `logText` reads the log with an ifstream into a stringstream. The X11 suites do nearly the same work with `posix_spawn`. Some open the log with truncation and some with append, and one sends stdout to the log as well. That is the duplication I'm removing.

The shared test helper gives me a `test::LoggedProcess`. It is built from a designated-initializer options struct with arguments, a log path and an environment, and it has `started()` and `stop()`. Alongside it come `test::commandOutput`, `test::readFile` and `test::occurrencesIn`. The static `app` becomes a `LoggedProcess`. `open` checks `app.started()` in place of the pid test. The first launch assigns a new process with the URL argument and the quandrel log, and I add `EXPECT_TRUE(app.started())` because the hand-rolled fork never checked that the start worked. Teardown becomes `app.stop()`, `logText` becomes `readFile`, and the bindings test uses `commandOutput`. The X11 suites already rely on the process defaulting to the parent environment when `.environment` is empty. The old fork inherited it as well, so passing an empty environment here keeps that behaviour.

One difference to check is which streams reach the log. The old code redirected only stderr and truncated the file. I leave `appendToLog` and `logStandardOutput` at their defaults, the same as the plain X11 app suite. I'm assuming those defaults mean truncate, stderr only, but I still need to confirm that in the helper. Another is that the old `_exit(127)` branch made a failed exec show up later as missing behaviour. Now `started()` should catch a failed spawn directly. `stop()` has to cope with a process that was never started, because teardown runs even if no test ever called `open`.

The includes change as well. `<signal.h>`, `<sys/wait.h>` and `<cstdio>` are no longer needed. `<cstdlib>` is needed for `std::system`, and `LoggedProcess.h` gets included. The existing sway tests remain the check that this works. The printed bindings still have to parse, the URL hand-off through `std::system` still has to return 0, and the log still has to be readable. If `logText` still shows Quandrel's messages after the switch, the redirection is right.